The save and open dialogs for paper tapes and exported files in the calculator form take their starting folder from the text of a label in the configuration panel. They should start from the configured calendar directory held in the application's data, not depend on what a widget displays.

Right now EscribirEnArchivoElegido and BotAbrirPPClick pass PanelConfiguracion->LDirCalendar->text() as the initial directory to ui_.ArchivoGuardar and ui_.ArchivoAbrir. That couples file-dialog behaviour to a label's display text. If the label is ever formatted differently, elided, empty before the panel is filled, or the panel isn't built, the dialogs start in the wrong place. The real value probably lives in the data module as md_.Campos.DirCalendar, so I read it from there and include MDatos.h for the type.

I keep the rest of both paths unchanged: the empty-path check, ConExtension, and Tira::LeerArchivo. I still need to check that md_ is a member reachable from TFormCalculadora and that DirCalendar is a QString, or at least converts cleanly to one. Other uses of LDirCalendar->text() elsewhere probably deserve the same treatment. A test should set DirCalendar to a known folder while the label holds different text, and confirm both dialogs open in the configured folder.